The CLI's usage errors are always in English, even under a German locale. The help printed just after them is already German, and so are the command reports, so a German user sees an English error line followed by German usage text. Every usage error should be told in the locale's language, both English and German, just as the help is. Command and option names, operands and the values they expect should stay exactly as typed. A command that takes no operands should not report that it "takes" an empty synopsis.

Today every usage error in this file is built as a TUsageError from an English string put together on the spot. That covers an unknown command, a group named without its subcommand, an unknown option, a missing value, an option given twice, a bad operand count, bad --tags or --units values, a wrong format name and a bad language tag. Main catches it and prints e.Message after "quillfen-cli: ", then appends Usage(SpeaksGerman()). So the help that follows honours the locale and the error line does not. The cause is that the error carries one string in one language. The choice of language only happens for the help.

The texts header already holds TSaid, a table of English and German pairs with %1-style arguments and a Say function. The plan is to add the usage errors to that enum, after Warning, with kFirstUsageError marking where they start. I'll add a UsageError(TSaid, args) helper that returns a TUsageError holding both renderings. I could instead call Say(SpeaksGerman(), …) at each throw site. I prefer to fill both languages up front and let Main pick between e.German and e.English. That keeps one decision point, the same one that chooses the help's language, and the error object does not depend on the locale at the moment it is thrown. The header only needs a forward declaration of TUsageError, which keeps the include graph as it is.

The sites here map directly to the new texts. FindCommand's four failures become NoCommand, UnknownCommand, TakesSubcommand and UnknownSubcommand. UnknownSubcommand reuses %1 twice in its text, as "unknown command %1 %2 (%1 takes %3)", so the substitution has to handle a repeated placeholder. Parse's errors become UnknownOption, NeedsValue and GivenTwice. The operand-count error gets a real fix as well. A command with an empty Synopsis used to produce "X takes " followed by nothing. I'll use a conditional expression so that case throws TakesNoOperands ("%1 takes only options") and the other throws TakesOperands with the synopsis. Both branches return the same type, so the ternary throw is fine. Tags, Units, ChosenFormat and LanguageOption map one to one. Tags passes the number Bits(TTags::AllKinds) as its single argument.

Other files throw usage errors too. LanguagesOption, MinScoreOption and probably the qa, project, export, merge, lookup, tm and pretranslate commands all need their throws moved onto the matching TSaid entries. The enum already lists ScoreTakes, SetTakes, DismissTakes, the Qa* and Project* entries and others, and each of those call sites still needs a look. One catch site rethrows a TError from MakeLanguagePair as a usage error. It can pass e.English() and e.what() as the two languages, which suggests TUsageError becomes an aggregate of English then German. I need to check that what() really gives the German text there. Any remaining code that reads e.Message must be updated.

Edge cases: option.Name and command.Name are string_views and pass straight into the initializer_list. Word arguments typed by the user must be substituted verbatim, even if they contain '%' characters. The German texts are written with UTF-8 escapes, so no encoding depends on the source file.

For tests, the existing check that every text is said in both languages should cover usage texts too. It needs a pattern of names that must survive translation unchanged: command words at the start, options, uppercase placeholders, numbers, and literal values like runs, sentences, json, po, de and en-US. A test should pin down that each German usage text keeps those tokens and the same %N set as its English text. It should also check that a zero-operand command called with an operand reports "takes only options".